Opening a HEIF photo whose preview costs a full decode makes the viewer wait for the 1024-pixel preview to be made from that decode before it gets the full image. Making the preview should not hold up showing the full-resolution photo. The preview should still end up in the thumbnail cache soon after.

Today the decode work in `PreviewService::decodeWork` calls `keepPreview` inline after `displayImage`. The decoded image is handed back only once the preview is scaled and cached. The loupe's `showPreviewOfDecode` then reads that cached preview and flashes it before the full render. That step only exists because the preview is ready the moment the decode finishes. I plan to post `keepPreview` to the executor at utility priority, capturing the image and generation, so the decode returns at once. Once the preview is made later, `showPreviewOfDecode` no longer works and just adds a change, so I drop it from `LoupeImageLoader` along with its declaration. I also update the comments that promise the preview "comes from the decode".

Tests must stop assuming the preview exists right after `fullResolution` resolves. The PreviewService test should wait until the HEIF 1024 thumbnail appears and then check its size. It should call `TaskExecutor::shared().waitForDone()` before asserting that the JPEG got no cached preview; otherwise that check could pass only because the task has not run yet. The loupe test should expect just the 0×0 and 1280×1280 frames. The benchmark's `decodesRunning` should also count active pool threads, since preview work now runs after the loaders go idle.